The stand-alone host keeps its import-support naming state in function-local statics. That covers, per entity kind, how many candidates have been tried for each base and which names have already been handed out. It reads the scene through a global accessor. Because of this, two conversions in one process share the naming memory, and tests cannot run independent hosts side by side. The unique-name generator behind Import_IO_MakeAndSaveUniqueName should belong to the conversion session that calls it. Names should stay unique within that session's scene and run, and leave no process-wide residue.

Today MakeUniqueName keeps a static map from kind to a struct holding `tried` (base to candidate count) and `handed_out` (names already returned). It reads the global scene() inside InDatabase to check the instance, object and surface databases. ForgetNames clears the whole static, and ResetImportSupport plus Import_IO_Initialize call it. The public entry point builds a CallRecorder from just the call name and looks the kind word up through the global TokenWord. All of this assumes one host per process. That is what the wider move to a Host session object is removing.

I'll make the naming memory part of the host's import state, next to the polygon buffer and the run frame, so that host.import_state().names takes the place of names_by_kind(). MakeUniqueName then takes a Host& and passes host.scene() to InDatabase, which now takes the Scene explicitly and no longer reaches for a global. I could thread a Scene& plus a separate names map through instead. But every caller already has the host in hand: the entry point gets it from CurrentHost, and PlaceGathering in the gathering code is being switched to take a Host&. Passing the host keeps the signature small and matches the other import_io functions, for example FreeCurrentBuffer(host). ForgetNames disappears, and Import_IO_Initialize clears state.names directly. The KindNames struct has to move to wherever the import state is declared, so the unordered containers and the scene include leave this file.

The lookup logic stays as it is. The base falls back to "a" when empty, and otherwise it is shortened to fit kMaxBaseBytes. The per-base counter keeps advancing, and a candidate is skipped if the database already holds it or if it was handed out earlier in this run. Names asked for but not yet defined therefore still can't collide. That covers a plug-in that defines the entity long after asking for the name. The token word now comes from host.tokens().Word(kind), and CallRecorder takes the host. Other call sites of MakeUniqueName need the new argument; PlaceGathering is one, and I still need to check for others.

Tests should create two hosts and ask each for the same kind and base. Each should get the same first name, showing that the state is not shared. Within one host, repeated requests should give distinct names even before any entity is defined. A name already in that host's scene should be skipped. After Import_IO_Initialize, names handed out earlier may be returned again, but never one the scene database holds.